The widget gallery's screenshot mode saves pictures that do not match what the user sees. When an exhibit shows a balloon tip, the tip is missing from the saved PNG. The windows also come up with empty names, addresses and sizes, because the gallery never reads the settings the program reads. The screenshots should show exhibits exactly as they appear in the real program.

Today saveShots shows each exhibit, waits briefly, and saves widget->grab(). A grab paints only the widget and its children. The balloon tip is a separate top-level window floating above the exhibit, so it never reaches the image. I can't make the tip a child just for the gallery. Instead I'll pick how to take the shot: when QBalloonTip::current() is visible and is not the exhibit itself, I take the screen pixels under the exhibit's frameGeometry with screen()->grabWindow(0, ...). Otherwise I keep widget->grab(). Grabbing the screen has a cost. It picks up whatever else sits there, and it depends on the platform allowing screen capture. So I use it only when a tip is actually up. The check against tip == widget covers an exhibit that is the balloon tip itself; a plain grab is right for that one. The existing wait for exposure and the qWait(100) give the tip time to paint.

The second fix is in main. The program's windows fill in names, addresses and sizes from the settings, and the gallery never loads them, so its windows show blanks. I'll call loadConfig() right after the application name is set, because the settings lookup probably depends on that name. I also need the MConfig.h include. A check worth making is that an exhibit with a tip comes out with the tip in its PNG, and that exhibits without one produce the same images as before.